A writer checks its target path only before it starts writing. If something else takes that name while the writer is still writing, such as a device node or a FIFO, `finish()` still renames the new file over it and replaces it. It should check the target again at the moment of placing the file. A non-regular target must then be refused with the same "cannot replace '…': it is a …, not a regular file" error and left untouched. The leftover partial and scratch files must be removed right away, and the writer must be left failed.

Today `check_write_target` runs once, before anything is written. It rejects a device, FIFO, socket or directory at the name, following a symlink to judge it. After that, `write_file` writes the locked partial file and calls `std::rename` straight onto the target. The path writer probably finishes the same way. The time spent writing, which can span many row groups, is a window in which the name can change hands. The rename then replaces whatever holds the name by then.

I'll put the check and the rename in one routine, `rename_into_place`, and have both `write_file` and the path writer call it. That keeps the two paths from drifting apart. The check runs immediately before the rename and reuses `check_write_target`, so the message and `Code::Malformed` are the same as the early refusal. I could add a second check inside each caller instead, but that duplicates the rule. Keeping the early check still matters, because it refuses before any bytes are written. The routine must not delete the partial file itself. Its owner deletes it under the lock, which `write_file` already does through `abandon`. `FileWriter::finish` probably needs a look to make sure it removes the partial and scratch files at once and marks itself failed. A regular target, or no target at all, must still be replaced as before.

The test begins a writer and adds a row group. It then unlinks the target and plants a device or FIFO in its place before calling `finish`. It checks the code and exact message, and that the planted node's inode, mode and rdev are unchanged. It checks that the directory holds only out.vinlo both while the writer lives and after it is destroyed. Finally it checks that a second `finish` reports the failed-writer message.